Several COM methods on DLLFcts first check the result pointer and convert text or array arguments. Each then binds its library export, calls it and stores the low half of the status. Setup, Init, Win_MechAdj, Vexo_Init, SPCBitmap and SPCStatistics all spell out that tail by hand. The simpler methods (DeInit, Trigger, Value, Collect, GetInt) share one helper. The duplicated tails are easy to let drift apart, for example in how a failure is returned or how the result is written. Every method that returns a status should end through one common path, and behaviour should not change.

Right now CallForStatus does three things in order. It runs CheckResultPointer on the result pointer, it binds the requested export through Library_Bind with IID__DLLFcts, and it calls the export, storing the low half of its status in *result. Because it makes the pointer check itself, only methods with nothing to prepare can use it: DeInit, Trigger, Value, Collect and GetInt. Setup, Init, Win_MechAdj, Vexo_Init, SPCBitmap and SPCStatistics first convert BSTRs through AnsiText or validate SAFEARRAYs through ArrayArgument. Each of them therefore repeats the same tail by hand: declare a function pointer set to nullptr, bind only if hr succeeded, return hr on failure, assign Low16 of the call, return S_OK.

The cause is that the helper owns the first step of the sequence, not only the last. The preparation steps must sit between the pointer check and the bind, so the helper can't be reused as written. I could add a second helper for the prepared methods. A simpler choice is for CallForStatus to take the HRESULT produced by whatever came before, and drop its own CheckResultPointer call. Then it means exactly what its body does: if the earlier steps succeeded, bind and call; otherwise return their error. The simple methods pass CheckResultPointer(result) as the first argument, so their order of checks stays the same. The prepared methods pass the hr they have already threaded through their conversions. The comment above the template also needs rewriting to describe this contract.

I need to check evaluation order, since it could matter now that the conversions' outputs are passed as arguments. fileName.Data(), passwordText.Data(), headline.Data(), units.Data() and the Element0 calls are all evaluated before the call, even when hr is a failure. In the hand-written versions those expressions sat inside the function call, which only ran after the hr check. So I have to confirm that Data() on an AnsiText whose Make failed or never ran, and Element0 on an ArrayArgument whose Check failed, are harmless to evaluate. They should probably yield null or an empty value rather than touch a missing array. WindowArgument(parent) is evaluated early in the same way and should be a plain conversion. If any of these accessors dereferences unconditionally, it needs a guard before this change is safe.

The arguments are forwarded by value through the variadic pack, so their types are fixed by the expressions at the call site and converted to the export's parameter types at the call inside the template. That is the same set of conversions as the direct calls made. Pointers such as reserved, Val1, variable, Address and the Element0 results pass through unchanged. The objects that own the converted text and arrays, AnsiText and ArrayArgument, stay alive in the calling method's scope across the whole CallForStatus call, so the pointers stay valid.

Other callers of CallForStatus, if any exist beyond these, have to be updated to pass an HRESULT first. Its function parameter list changes shape, so the compiler will flag any I miss. Methods such as PreInit, GetName, CloseProg and Vexo_DeInit return differently or have no result, and I leave them as they are.

Tests should pin down three things. A null result pointer still gives the CheckResultPointer error for both a simple and a prepared method, and the export is never bound. A failing text or array conversion returns that conversion's error and leaves *result untouched. A successful call stores exactly Low16 of the export's return and yields S_OK, including for the long argument lists of Create_SPCBitmap and Create_SPCStatistics, to catch any argument dropped or reordered.